When an export sets every field of an appointment that is mostly unchanged, the item is still written back. Today the store must reparse and compare it, and any difference in serialization produces a rewrite and a new etag. An item whose values all equal the stored ones should be left as it is, with no write and the same etag. An item that really changed should be written without that extra comparison.

Right now Item::SetProp always calls detail::SetProp and marks the resource dirty. Item::Save then prepares and serializes the item and calls store.Write. Both VdirStore and CalDavStore reparse the stored copy and use SameItem to skip the write when nothing differs. That costs a read per item, and it compares serialized items, so the result depends on how they were serialized. I want to know at the point of setting whether a value actually differs. So I'm adding a `changed` flag on Resource and a SetPropChanges helper. The helper returns false only when the text is the same or a date-time start or end is the same instant. When it is unsure, it answers true.

Occurrences, new items, and resources already changed skip the check. Delete of an occurrence must set `changed` too. In Save, an existing unchanged item is cleared out of dirty and endSet and returns before PrepareForSave, so DTSTAMP does not move. Writes of changed items pass WriteKind::Changed so the stores skip the compare. Tests should cover these cases: setting equal values keeps the etag, an equal instant given in another time zone causes no write, and one real change causes a write.